Whether a message box is shown inside its window or as a window of its own is decided by a platform-wide question, not by the window the box belongs to. So a box whose parent is not the game's window, or is a game window that does not draw its own title bar, can still be pulled inside it. Boxes should go inside only when their parent is the game's window and that window draws its own title bar.

Today `BoxFrame::holdsBoxes` takes the box's parent widget and returns true whenever the parent is non-null and `titleBarsLeftToWindows()` holds. That is a global answer about the window system. A `FormWindow` can be built without drawing its title bar, and a box's parent may not be a `FormWindow` at all, yet both would still get the in-window frame. `place` also computes the client area itself, as `window_.rect()` minus `TitleBar::margins`, which repeats what `FormWindow::clientArea()` already knows.

I'll replace the check with one that takes the box and returns the `FormWindow` holding it. It does a `dynamic_cast` of `box.parentWidget()` and requires `drawsTitleBar()`, or it returns null. Returning the window, rather than a bool, hands `runBox` the right type for the constructor, and the constructor and `window_` become `FormWindow&`. A null parent casts to null, so the old null check is kept. `place` uses `clientArea()`, which is probably the same rectangle when the title bar is drawn, but now there is one source of truth. The header and `runBox` change with it, and the include of window_system goes. A test should check that a box over a `FormWindow` that does not draw its title bar opens as its own window, and that one over a window that draws it sits inside, within the client area.